When "Week Begins on Sunday" is changed in preferences, the month calendars in the event editor do not follow it. This covers the main date picker and the repeat-ending date pickers. They should start their weeks on the same day as the week view, so the calendars and the week view agree.

Today updatePreferences reads the general preferences group and stores "Week Begins on Sunday" in ECC_weekStartsSunday. That flag is probably only used by weekStartsSunday for the week view. Nothing pushes the setting to the date pickers, so gui_dpDates and the ending-date pickers for each recurrence kind keep whatever first weekday they default to. I'll add a per-controller method that maps the flag to a kit::DatePicker first weekday (1 for Sunday, 2 for Monday) and sets it on gui_dpDates and on each rpControls(kind).endingDate for the four kinds.

updatePreferences then walks controllers() and calls that method on every live controller, so open editors update in place. Entries are QPointer, so I skip destroyed ones. Either picker may be null, so I check both. New controllers probably also need the call once their pickers exist; the constructor or nib-load path needs a look. A test should toggle the preference and confirm that both pickers' first weekday flips between 1 and 2 on an open controller.